When a remote key goes through the user key map, routing reports nothing about what became of it. The trace line is also worded in its own way: executable name, window class and the raw action text, such as "post:VK_SPACE". It does not match how the rest of routing, or the on-screen display, describes a key. I want user-map routing to say where the key went, which section took it and what was sent, in readable words like "Media Play Pause" or "Ctrl+Shift+Right". The trace should use that same wording, so the log and the display agree.

Right now the user-key tests call RouteKey and ignore what it returns, probably because nothing useful comes back for the user map. The only record of a delivered key is a trace line written during user-map dispatch. That line names the executable, the class and the action as written, for example "key 6 to unit_tests.exe (class UserKeyTarget): post:VK_SPACE". The TV-app tests have the same gap: they can only tell which descriptor handled a key by marking each descriptor's lastWindow and checking afterwards which one changed.

I want routing to hand back an outcome for every key. It should carry the place, the target (for the user map, the section's name) and a readable text of what was sent. The trace and the display then both word that outcome through FormatKeyOutcome, instead of each map writing its own line. Keeping a separate trace line per map is the obvious alternative, but its wording would drift away from the display. That means the trace now comes from HandleKeyEvent, not from the user-map code, so the trace test has to drive HandleKeyEvent instead of RouteKey. The expected text becomes "route: 6 to KeyMaps.ini, Target: Space". DispatchTvAppKey also needs to return its outcome, so the TV-app probes can check the reason and the target title directly. Dropped repeats still report the key code as read. Keys a map does nothing with still carry a reason. On the display, a key that is not shown should hide what an earlier key left there.

The tests should pin down several things. Key 22, which posts WM_APPCOMMAND with command 14, reports the user-map place, target "Target" and sent "Media Play Pause". Key 2's chord reports "Ctrl+Shift+Right". The skipped-line and read lines stay in the trace, and the routed key appears in the new wording.